Stage title images stay loaded for the whole run. Starting a new game wipes the on-screen message list without releasing the images it holds, so they leak. Each title image should be released when its message finishes or when a new game starts. The stage title logic should also always run during stage updates, not only when an optional hook is set.

Right now `new_game` memsets `mes`. In `mes_update`, a kind-1 entry simply drops its flag at c >= 385, and the comment says images stay loaded. Stage titles are reached only through `field_links.stage_title_update`, which is null whenever the links are not filled in, such as in the scenario tests that reset `field_links = {}`. I'll make kind-1 entries own their image. `mes_update` deletes the image when the entry expires. A new clear routine deletes images for entries that are still active (flag >= 1, kind 1) before zeroing, and `new_game` calls it instead of a bare memset. Checking only active entries avoids deleting a handle twice after expiry. Other kinds are left alone because they don't own their image.

With the hook gone, `stage_update` calls `stage_title_update` directly. I'm also dropping the `graph_back` pointer and calling `graph_back()` directly in `play_tail_draw`. Because tests now reach the title code, image handles end up in the message list and probably in `field_digest`. So `run_game` should initialise and end the null-backend kit per run, so handles start from the same number each time. The test should pin that repeated runs give identical digests.